Every test program copies its own pass/fail counters, `check` helper and often `printable` or `cat` string helpers. The copies have drifted: some escape `\r` or non-ASCII bytes and others do not, and one prints "FAILED:" instead of "FAIL:". The tests should share one common set of helpers.

In this reference-decoding test, the anonymous namespace defines `passed` and `failed` counters, a `check` that counts results and prints "FAIL: …", and a `printable` that escapes `\n`, `\t`, `\r` and any byte below 0x20 or at 0x7F and above as `\xNN`. Other tests define near-copies that differ. The writer test's `printable` never hex-escapes. The scanner test's version has no `\r` case, so it hex-escapes `\r` as `\x0D`. The keyed-map test prints "FAILED:". Two index tests also carry the same `cat` helper, which exists to avoid a false GCC 12 -Wrestrict warning. I want one shared header that every test includes, so failures read the same everywhere and a fix only has to be made once.

The shared `printable` should probably be the most thorough variant, covering `\r` and hex escapes. That changes output only for tests that escaped less, and only in failure messages. The names `passed`, `failed`, `check`, `printable` and `cat` must stay the same, because code further down still uses them, including `main`'s summary. File-local helpers such as `check_equal`, `describe` and `reported` stay where they are. Each test program probably builds on its own, but the header's definitions still need to be safe to include in more than one place, which I should check. The test is simply that every suite still builds and reports the same pass and fail counts.